Uninstalling does not give the settings back as they were before the installation. Folders that the installation created, for example a subfolder holding a help file from the package, stay behind even when nothing is left in them. Also, the uninstall deletes its record before it removes the backup folders. If removing a folder fails at that point, leftovers remain and no record exists to let a second uninstall finish the job. The wanted result is a settings tree identical to the one before installing, folders included. Any interruption along the way should still leave a record that a later uninstall can complete.

Today `Uninstaller::Finish` looks only at the files. When the record is empty, `Cleanup` walks the backup folder `folder_`. It deletes the copies and the record's temporary file, then deletes `folder_ + kRecordName`, and only then removes the backup folders deepest first. It also removes `Bak\` when the installation made it and it is empty. The folders listed in `record_.folders`, which the installation created and which probably the installer already fills, are never removed. Because the record goes before any `RemoveFolder`, a failure there leaves folders behind with nothing that `InstallRecordExists` or `Load` can find.

The record cannot simply be deleted last where it is. It lives inside the very folder that has to be removed. So it has to move first. I will move it with `ReplaceFile` to a file beside the settings, named by a new `FinishingRecordOf(destination, scriptName)` as `ZeBo..Installation.<script>.txt`. No package file can take that name. The backup folders are then removed, and that file is deleted last. If anything fails in between, that file still describes the state.

`InstallRecordExists` must accept either location. `Load` falls back to reading and parsing the finishing file when `LoadRecord` fails. It accepts it only if it has no entries, since by construction it is written only once every file is back. It then sets `finishing_`. In that mode `Cleanup` skips the listing and the move, and only calls the new `RemoveBackupFolders` and then deletes the finishing file. `RemoveBackupFolders` must tolerate a half-finished earlier attempt. It skips folders that no longer exist and checks that `Bak\` exists before listing it. It still does nothing when `backupFolderExisted` is set.

The created folders are handled in a new `RemoveCreatedFolders`, called at the start of `Finish`. It walks `record_.folders` backwards so that deeper folders, recorded later, go first. A folder that is already gone is simply dropped from the record. An empty one is removed, and a failure is logged with "! Erreur durant la suppression du dossier" and fails the step. A non-empty folder is dropped from the record, but left on disk, when no remaining entry and no deeper recorded folder lies under it. That means only what the user put there since is left. Matching is a lower-case prefix test.

After each drop I commit the record unless it is now empty, so that the record on disk stays true at every step. An empty record is left for `Cleanup`. A folder still holding an unselected installed file stays recorded. Since `Finish` then sees a non-empty record, it keeps the record, as it does for files.

Tests need to cover this. The fixture should install a file into a new subfolder. Its snapshot should list folders too, so that a leftover empty folder counts as a difference. The fault-injection check must count the finishing file and the `Bak` folder itself as backups. It must accept a folder named in `record.folders` as recorded. The second uninstall must run when either the record or the finishing file exists, and then everything must match the snapshot taken before the installation. An end-to-end test should check that the uninstall operation appears only once a record exists, and that the settings come back byte for byte, `Bak\` included.